Two checks in the bidding judge each build their flag message in two places. The "side major" warning for weak twos and preempts, and the "ten-card fit sold out" warning for passes out of a ten-card fit, repeat the same wording and conditions word for word. The weak-two check also uses its own private search for a four-card side major rather than the shared one. If either copy is edited alone, the wording or the test can drift apart without notice. I want each warning stated once, with the same flags and the same text as today.

In JudgeOpeningSeat, both the weak-two branch and the preempt branch end in the same test: when sys.PreemptSideMajor is off and SideMajor(h, strain) finds a major, flag "side major" with "opens <call> with four <suit>". SideMajor is a small file-local loop from Hearts to Spades. It returns the first major other than the bid suit that holds four or more cards, and -1 when there is none. It also gets called twice per flag, once for the test and once for the text. There is already a helper, OtherFourCardMajor, that looks for a four-card major while leaving suits out. Keeping a second search that means the same thing is how the two end up disagreeing.

My plan is to drop SideMajor. Inside JudgeOpeningSeat, after level and strain are known, I define one local lambda, FlagSideMajor. It returns at once when the system plays a side major. Otherwise it asks OtherFourCardMajor(h, strain, -1) for a major, using -1 so that only the bid suit is excluded, and raises the flag with the same wording. Each branch's last else then just calls it. I use a lambda and not a new free function because it needs t, h, sys and strain from this one function, and no other function makes this check. One thing still needs a look: OtherFourCardMajor's search order and its handling of -1 have to agree with SideMajor's, or the major it names could change. That matters for a hand with four hearts and four spades opening in a minor, where SideMajor names hearts.

JudgeSoldOut has the same problem. The ten-card-fit message is written out in full in the first loop and again in the later path, the one that runs when nothing was flagged and looks for the seat's pass. Both say "lets them play <contract> with <held> <suit> between the hands, <n> of them, and <points>". I will build it in one lambda, soldOut(seat, j, suit, held, points), defined beside contract.

Inside soldOut I take the count as a.HandOfSeat(seat).Length(suit) rather than h.Length(suit), so the lambda depends only on its arguments and not on whichever h is in scope where it is called. In the first loop that should be the same hand, assuming h there is the passing seat's hand. The second call site should be checked so that "of them" still counts the seat's own cards.

While I am in the first loop I will also name the partner's hand once, as partner, since a.HandOfSeat((seat + 2) % 4) is looked up separately for held and for points. The thresholds stay as they are: level no more than 3, held at least 10, and either fit at least 10 with at least 14 points or fit at least 9 with at least 16. The break after flagging and the return in the later path stay where they are.

Tests should pin down that nothing visible changes. A weak two or a three-level preempt with a four-card side major, with the side-major option off, gets "side major" naming the right major, and gets nothing with the option on. A hand holding both four-card majors beside a minor preempt shows which major is named. A hand with only the preempted major long, and no other four-card major, gets no flag. For the sold-out check, passes out of a ten-card fit below the three level give the exact old message, with the seat's own length in it, on both the first path and the later one.